The compiled-expression fast paths check, in two near-identical copies, whether the text reader could still nest deeper without reaching its nesting count or stack limit. Each copy takes its own frame address and applies the per-count stack guess. The comma-list tail ("after one assignment expression, read the rest") is also copied by hand in several places in the reader and the tree runner. The duplicates should become one place each, with behaviour unchanged, so that a later change to a limit or to comma handling cannot drift between copies.

Today the first root runner and `fast_root` each test `s.scr_deep_err`, compare `s.scr_deep` plus a level count against `SCR_DEEP_MAX`, and work out stack used as `s.scr_stack_base` minus the frame address (0 if the base is below it). Each then checks `used + levels * STACK_PER_DEEP` against `s.scr_stack_room`. The first runner uses `rt.deep + 1` and `fast_root` uses `rt.deep + 2`, because there the statement's expression and run_root's own look count together. I want one const member, `room(levels)`, that returns whether nesting that deep fits. Callers return 1 when it does not, so the reader runs the expression and fails where it would fail anyway.

The catch is `__builtin_frame_address(0)`. Inside an ordinary helper it would measure the helper's frame, not the caller's. That difference is probably small, but I'd rather not move the measuring point, so I mark it `[[gnu::always_inline]]` to keep the reading in the caller's frame. The 4096 per count moves into the helper as a literal long. A named constant used in one place adds nothing, and the comment says it is a guess on the safe side. The conditions stay exact: fail if the deep sum is above the max, pass if used plus levels times 4096 is at most the room.

For the comma tail, `scr_exp_rest` holds the loop of skip space, match ",", read an assignment expression. `scr_exp`, `scr_form_exp`, `fast_exp` and both `x_exp` branches call it. Each caller keeps its own end test, for example `fast_exp` still requires `p == x.end`. Tests should pin that near-limit nesting still falls back to the reader, and that comma lists give the same values and errors in formulas and statements.